In long manuals, tables that come after a heading moved to a new page end up drawn over text. The keep-headings-with-text step moves a heading that falls at the foot of a page, together with the table below it, onto the next page. After that move, tables further down the document stay where they were, and the text that moved onto them is printed underneath. The finished layout should match exactly what a fresh layout of the same content would give, so that page numbers in the contents and the printed pages are correct.

Today keepHeadingsWithText walks the blocks. When a heading sits too low on its page, it sets PageBreak_AlwaysBefore on that block's format through a QTextCursor, marks that something moved, and breaks out to go round again. Setting the block format makes Qt lay the document out again, but only from the changed paragraph onward. Tables further down keep their old positions, while the paragraphs between them shift down. The result is a document whose layout no fresh layout would produce: tables drawn over text that moved onto them, and possibly wrong page numbers afterwards.

The fix I want is to force a full relayout after each move with document.markContentsDirty over the whole character range. I could try to dirty only from the moved heading to the end. But the symptom is exactly Qt mishandling frames past the change, so marking everything is the safe choice. It costs a full layout per moved heading. That cost has a consequence for LayOutManual. The paint device and page size are set there before styleText, styleTables, fitImages and insertContents run, so every fragment those steps touch triggers relayout work on a live layout. Moving setPaintDevice and setPageSize to after the styling keeps that work at one layout instead of many, and partly pays for the extra full relayouts. The picture width still comes from pageGeometry(writer), computed early, so fitImages does not need the layout. I should check that none of the styling steps read layout geometry before the page size is set. From the code, insertContents only uses textWidthScreen and the fonts.

For edge cases: several headings may move, one per pass, each followed by a relayout before the loop scans again, so each decision sees true positions. A heading directly above a table is the case that broke. Headings that never move keep PageBreak_Auto.

The test should build a long manual with many sections of varying paragraph counts, each ending in a level-two heading directly above a table with a varying number of rows, so several headings land at page feet. After LayOutManual, I clone the document and give the clone the same default font, text option, paint device and page size. The page counts must agree, and every heading's blockBoundingRect top must match the fresh clone's within a point. The test must also assert that at least one level-two heading got a non-Auto page break policy. Without that check it could pass while proving nothing.